The demo frame's "Time line" child window has no scroll bars. It should show the window's own vertical and horizontal scroll bars, each with a sensible range and position. That way the demo shows off non-client scroll bars drawn by the rendering layer, not just standalone scroll bar controls.

In runFrame the second child, "Time line", gets a view created with only WS_CHILD | WS_VISIBLE. So nothing exercises a window's own scroll bars in the demo, even though the layer is expected to draw them. A new look test, WindowsOwnScrollBarsHaveArrowsAndAThumb, probably pins the up arrow, the raised thumb right under the first button and the shaded bottom of the down button. The demo should put the same thing on screen.

I'll add WS_VSCROLL | WS_HSCROLL to the view's style. I'll use the window style rather than making separate scroll bar child controls, because the point is the built-in bars. Then I'll set each bar's range with setScrollInfo before setView and pump. Vertical gets 0–100, page 40, position 20, so the thumb starts away from the top. Horizontal gets 0–500, page 100, position 0. A short comment will say the layer draws these bars. The client rect passed in stays second.clientRect(), so the bars should take room from inside the view. That fit is still worth a visual check.